Tables that grow or shrink one line at a time get slower the more lines they already hold, because routine bookkeeping in the table header rescans every section. Adding or removing lines should cost about the same no matter how large the table already is.

In `UTableHeader`, `recountStretches` resets `m_stretchCount` by running `std::count` over the whole `m_stretchable` vector, so every call costs time in proportion to the section count. When a host appends or drops many lines, this scan runs again and again, and the total work grows roughly quadratically. The rest of this effort, such as the incremental header positions and the deferred renumbering, makes the same kind of fix elsewhere. I will keep a running `m_stretchableCount` and have `recountStretches` just copy it.

The count is only correct if every place that changes `m_stretchable` updates it too. `setSectionStretchable` adds or subtracts one next to `m_stretchCount`, after its early return. I need to confirm that early return covers a value that is already set, or toggling would drift the count. `removeLabel` decrements both counts when the section was stretchable, before the erase. I still need to check how `m_stretchable` grows and is cleared, and where the new member is declared and set to zero. A test should toggle sections, set the same value twice, remove stretchable and plain sections, then check that `recountStretches` matches the true number of stretchable sections.